LZSS decoding always returns a freshly allocated buffer. A caller that needs the unpacked bytes as a scratch area for something larger cannot hand the decoder a buffer it has already sized. It has to decode into a new buffer and then copy into its own. The AKB 24-bit pixel path hits this: it unpacks, then builds a second full-size image buffer. We want decoding to be able to fill a caller-owned buffer, keeping that buffer's capacity, so such callers avoid the extra allocation and copy.

Right now lzss_decode builds a local Bytes and returns it, growing it under a cap based on `limit` and `out.max_size()`. It catches failures to hold more output, then resizes to the written length `p`. lzss_decode_exact calls it and reports a length mismatch as an ArchiveError. The decode loop itself is fine. The problem is only who owns the buffer. I'll move the body into a function that takes `Bytes& out`. It calls `out.clear()` first, not assigning a fresh vector, so any capacity the caller reserved survives. The `limit == 0` early return then just leaves `out` empty. The exact form gets the same treatment, returning `Result<void, ArchiveError>` with the same mismatch message. The existing value-returning functions become thin wrappers, so current callers behave as before; the exact one forwards through QUOREL_TRY_VOID.

The header needs the new declarations, plus an output bound of 9 bytes out per byte in, which lets the AKB code reserve only when the payload can plausibly produce the picture. The AKB change then finishes 3-byte rows in place inside the one buffer. One edge case: on error the caller's `out` holds partial output, which callers must not trust. Tests should pin down three things. Decoding into a buffer with prior contents and capacity must give the same bytes as the value form, and the capacity must be kept. A limit of 0 must yield an empty buffer. A short input in exact mode must still report the mismatch.